When an ICO file holds the same icon at several sizes, the viewer shows whichever image the toolkit's reader gives first. That is often a small 16×16 image even when a 48×48 or larger version is in the file. Icon files should show their largest image, however the images are ordered inside the file. Separately, a failed BMP or ICO decode often reports an empty or "Unknown error" reason, which tells the user nothing. Failures should always carry a readable explanation. A BMP whose header gives no usable size should also be refused with a clear message.

Right now the BMP/ICO source opens a QImageReader, takes reader.size() and reports success if that size is valid or the file is an ICO. An ICO therefore always passes, even when the reported size is unusable. Decoding then calls reader.read() with no positioning, so the first image in the directory is the one decoded, whatever its size. The fix for icons is to walk every entry at open time, using imageCount() and jumpToImage(i), and compare reader.size() area as a 64-bit product. I remember the index of the largest entry in a new m_index member, and its size in m_size. Any entry with an invalid size counts as area -1 and is skipped in favour of a real one. When decoding, I jump to m_index before reading, and only when it is above zero. The loop stops if a jump fails. For BMP the rule becomes strict: an invalid size now fails, and the failure says the header gives no usable size.

I choose by actual dimensions rather than trusting directory order, because order is arbitrary. A later PNG-compressed or 256-pixel entry may report its size differently from its directory byte, and the reader already handles that. The open path still returns success for ICO even if no entry has a valid size. Decoding then reports the failure, and the existing fallback that fills in m_size from the decoded image still applies. For error text, an empty errorString or the literal "Unknown error" is replaced with a phrase saying the data is damaged or cut short.

The test builds icon files by hand. Each one holds 32-bit BMP-style entries of 16, 48 and 32 pixels, each a flat colour, with the blue 48-pixel one placed either second or first. The test asserts that frame 0 decodes at 48×48 and that a sample pixel is blue. Covering both orders pins down that the choice depends on size, not position.